Reading the band input trusts the k-point count from fort.14 too early: it sets aside room for every claimed block before any block has been read. A damaged or wrong count can demand a very large allocation. The file's own contents, not the claimed count, should bound the memory used.

Right now parseBandInput calls assign on input.blocks with nkpt empty KBlocks up front. Then it fills them one at a time with readKBlock and stops at the first failure. So a fort.14 that claims a huge nkpt makes us allocate all of those blocks even when the record file holds only a few. The read fails on the first missing block anyway, so that allocation buys nothing. The count is only a claim about the file.

I want the vector to grow as the file really yields blocks. Each loop pass emplaces one block and has readKBlock fill it in place, returning the failure as before. I won't call reserve(nkpt), because that brings back the same up-front cost. I also won't try to cap nkpt against the record count here, since that needs block-size knowledge that readKBlock already applies.

I should confirm that firstRecordOf depends only on nbands and n, not on the size of blocks.

A test should give a small record file with an enormous nkpt and expect the readKBlock error, not a bad_alloc. It should also check that a well-formed file still gives exactly nkpt blocks.